The IV sweep offers Linear, Dual, Log and List shapes, but there is no way to hold one level and read current against time, either for a set duration or until Stop is pressed. Such a hold needs a level field and a duration field, and the chart should plot against time. The end messages ("after N of M points") also read wrongly when a hold has no planned count, so they need fixing too.

In the main window, bindOutlets copies each sweep field from the ui into the ViewController. The new hold level and duration fields from the form have to be handed over the same way, or the controller cannot read or validate them. closeEvent and endBySignal build their end text as "after %1 of %2 points" from countText(done) and countText(total). A hold that runs until Stop has no total, so "of M" would be wrong or meaningless.

I would rather not branch on the shape in each message. The headless sweep runner already builds the same kind of text, so I want one shared helper, pointsDoneText(done, total), that formats "N of M" or just "N". Both window messages then say "after %1 points" with it. Whether the helper is shared with the runner, and what total it receives for an open-ended hold, still needs a look. A test should check that the hold shape hides the start, steps and cycles fields. It should reject a bad level or a zero duration, ask before a long hold, and stop cleanly with the output off. The chart should plot against time.